When converting, the save dialog proposes the .DAT log just opened, by its own name. One careless click on Save and the operator is asked to overwrite the raw log with a workbook. The dialog should propose the same name in the same folder with ".xls" instead. A workbook another program has open (LibreOffice, or the Windows spreadsheet on a shared folder) should be refused with a write problem, not replaced under it. A failed open should leave the focus where the operator left it. The command tests should cover all three.

Today the save dialog opens on the path of the .DAT file just read. The command test pins that down by expecting the proposed name to end in "previous.dat". The only thing between the operator and a log overwritten by a workbook is the replace prompt. Nothing earlier in the flow stops it, so the proposed name is the thing to change. The convert command should derive its proposal from the opened path, with its extension swapped for "xls" or "xls" added when it has none. So the expected save-dialog tuple in the test becomes "previous.xls". After the second conversion, I also want the proposal checked against the path the operator picked, with its extension replaced. I check that only for the open routes and only where the second save writes, because those are the rows where `chosen` names a freshly opened log.

The extension swap has one trap: a dot in a folder name is not an extension. The row DatOnlyInAFolderName used "x.data/run.bin", which has a real extension of its own and so never reaches that case. I change it to "x.data/run". The file name now has no dot and the folder does, so the proposal has to become "x.data/run.xls", not "x.xls" or something cut at the folder's dot. Hidden names with a leading dot and names already ending in ".xls" in any case are edge cases for the helper's own tests rather than for this table.

Workbooks open elsewhere are the second gap. LibreOffice leaves ".~lock.out.xls#" beside the file, and the Windows program leaves "~$out.xls". I add two rows that plant those lock files next to the target, one through Ctrl+C and one through the Convert menu. Both expect the write-problem message with "Permission denied" and nothing loaded lost: old names and values, an unmoved focus, and no change on disk. The atomic save probably needs matching failure cases of its own, and that code still needs a look to confirm it reports those locks the same way.

Third, a failed open disables the Convert button, and doing so moves the focus on when Convert had it. The failure path then leaves the focus wherever that move put it. The open command should remember the focused widget and have the failure report put it back. The fixture currently forces the focus onto Unload for every starting state. That would hide the fix, because the focus would land on Unload either way. So when the fixture starts from a conversion I leave the focus on Convert. The "unmoved" slot in the focus table then means Convert for the Before::Converted rows and Unload otherwise. UpperCaseDAT, a failed open after a conversion, now really tests the restore. I note on the Before enum where the focus starts.

While I'm in the file, two helpers get simpler without changing what they do. The recursive listing used to recurse by hand. recursive_directory_iterator gives the same entries: it does not follow directory links by default, and it still records each entry's symlink type. Each regular file still records its bytes under 1 MiB and its size otherwise. FullDisk gets a small static setter, so the constructor and destructor both go through one setrlimit call.

The rows should pin down a few things. The lock-file rows fail with "Permission denied" and leave the listing untouched. The folder-dot row proposes "run.xls" inside "x.data". Every save dialog proposes the opened log with ".xls". After a failed open, the focus ends on the control that had it beforehand.